The software-update check takes whatever its feed sends at face value. It follows any address and reads the whole answer into memory however large it is. It also accepts update information whose download, product, store or release-notes links use any scheme, and the release-notes panel does the same. I want three things. The check address, and every redirect after it, must be https. An oversized answer must be refused and its transfer stopped. Information naming any non-https link must be rejected as a whole. A refusal should be logged and fail the check with its own error code. Nothing should be opened or shown.

Today checkForUpdateWithURL disconnects and aborts any earlier reply, builds a QNetworkRequest with the transfer time-out and issues a plain get on the session. When the reply finishes, checkDidFinish calls readAll. An empty body becomes either the transport error or QVFErrorDomain / 10000. A non-empty body is parsed, and its versions are compared. The address's scheme is never checked, and redirects follow whatever the network manager does by default. The body is buffered in full before anyone looks at its size. After parsing, the URLs inside updateInfo_ are kept as they are, and the notification panel later fetches updateInfoURL through the same unchecked path.

A scheme check at the top of checkForUpdateWithURL would not be enough. It misses redirects, it does nothing about size, and the panel has the same loading code. So I want one small download object that both the checker and the panel use. It refuses a non-https start address or redirect and counts bytes as they arrive, cutting off at 4 MB whether or not the length is announced. It applies the time-out and reports either a refusal as an Error or the network error and body. Because the bound is enforced while streaming, an answer is never read whole into memory. The panel then gains a showError helper, so a refusal and a transport failure share one error view. Its text browser also becomes a dedicated release-notes view, probably so it cannot fetch further resources on its own.

In the checker, a refusal maps straight into the error map through an overload that takes an Error. I also factor the log-and-post sequence into fail(), since three failure paths now use it. After a successful parse I walk the direct-download, product-page, update-info and app-store URLs. Empty ones are fine. The first one the policy rejects discards updateInfo_ and fails with a new refused code, 10001, so no panel is ever built from it. The header comment has to document that code and the rules, and it needs a forward declaration for the download class instead of QNetworkReply.

Replacing a running check now just deletes currentCheck_. That relies on the download aborting in its destructor. It also relies on currentCheck_ being a guarded pointer, because checkDidFinish only calls deleteLater and does not clear it. I still need to look at both. The empty-body branch keeps its old split between a transport error and the "not available" message, now reading networkError and networkErrorString from the download.

The tests run against a local plain-http server, so the policy needs a way to treat one origin as allowed. I expose setAllowedTestOrigin on the checker, forwarding to the policy. Tests set it in SetUp and clear it in TearDown. The connection-refused test must allow its own closed port, so it still gets the transport error rather than a refusal.

The tests should pin down five cases. A feed whose direct-download link is a file URL, a custom scheme or plain http fails with the refused code, leaves updateInfo empty and creates no panel. A non-https check address is never requested at all. A redirect to an http server fails as refused, and that server sees no request. A 100 MB answer, announced or not, is refused and stops well before its end. The existing time-out and transport-error behaviour still holds.